Two behaviours in the primitive-array and texture-flag code need to change. First, converting a strip, quad or fan array to plain triangles leaves the storage at its old, larger capacity when the array already had room to spare. The storage should end up sized to exactly the new triangle count, as it already does when it has to grow. Second, texture flags currently override Clear to reset their values. Clear should behave like the base property's: it drops the change handler and leaves the mode, shift, scale and parameter vector alone.

In SwitchToTriangles, each of the three branches (triangle or quad strip, quads, triangle fan) computes the new count and then calls SetSize only when count > FSize. If the array is already larger, capacity stays wherever it was, so Size and Count disagree after the conversion. A tight array ends up tight and a roomy one does not. I want the result to depend only on the content, so each branch should call SetSize(count) unconditionally. That is only safe because every rewrite runs from the last primitive backwards and reads sources at or below the slot it writes. Shrinking the storage is therefore fine as long as SetSize keeps the lower entries, which I still need to confirm. The count is always at least the number of sources read, because n > 2 for strips and fans and n > 3 for quads, so nothing read gets cut off.

For TZynTextureFlags, the Clear override resets Mode to txStandard, shifts to zero, scales to one, EnvMapping to false and the parameter vector to ZEROVEC. That collides with what Clear means on the property base: releasing the change handler. I'll delete the override and its declaration in the header so the inherited behaviour applies. Any caller that relied on the reset needs a look.

On tests, the conversion test should run each case twice, once at the tightest storage and once with spare room such as a size of 100. Whenever a switch to triangles actually changes the type, it should expect Size() == Count(). The texture-flags test should assign an OnChange, call Clear, and check that the handler is unassigned while Mode and ScaleX keep their values.